The kernel tests pin things that are not behaviour we promise. One test fixes the exact bit pattern of the integer power routine at x = 1.1: which squarings and multiplications it groups, and even that the result differs from a left-to-right product. The last-clock-table test also repeats three hand-worked values at a = 3, b = 2 that the comparison against the long-double recursion already covers. This makes the suite brittle and noisy. The goal is a leaner kernel test file that still checks the table against its reference, its symmetries and the exact-scaling property.

Right now the kernel test file has an IntPower test that compares f_int_power(x, k) bit for bit against specific groupings of x, x², x⁴, x⁸ and x¹⁶ at x = 1.1. It also asserts that k = 7 is not equal to the plain seven-fold product. That binds the test to one evaluation order of an internal helper, not to anything a caller needs. Any reasonable change to how the power is computed would break it without anything being wrong. The LastClockTable test loops over several (a, b) pairs and compares f_last_clock_table to a long-double recursion and its symmetries. After that it repeats three hand values, K(1,1) = 2/5, K(1,2) = 8/35 and K(2,1) = 11/20, at a = 3, b = 2 with N = 2. The pair (3.0, 2.0) is already one of the loop's cases, so those three checks add little.

I will drop the IntPower test entirely and the hand-computed block after the loop. The recursion comparison stays. So do the N = 0 case returning a single 0.0, and the check that scaling both rates by a power of two leaves every bit unchanged. Those are the properties that matter. Once IntPower goes, the include of kernel/int_power.h is probably unused in this file, so I remove it. I still need to grep the rest of the file for any other f_int_power use before I trust that.

The same trimming is going on in the model and input test files. There, per-case tests and their extra includes are being cut back, in the two model test files to the shared test support header alone. I should make sure this file still compiles with the includes it keeps, and that nothing else in the suite relied on these tests. No new test is needed. What has to keep passing is the reference comparison, the symmetries and the exact-scaling check.